When a signal POST times out while its hostname is still being resolved, the call does not return at the configured timeout. Instead it blocks until the DNS lookup finishes, which can take far longer. The caller should get control back once the timeout passes, whatever the resolver is doing.

In Post, the handle is set up with CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, both set to timeout_ms, or 1 when that is not positive. The timeout does fire during a slow name lookup, but libcurl's threaded resolver then joins the lookup thread when the handle is cleaned up. That join makes the call wait for the resolver, and the resolver can take much longer than our timeout. CURLOPT_QUICK_EXIT tells libcurl to leave that thread running on its own instead of waiting for it. This is narrower than moving resolution elsewhere or switching resolvers. The option only exists from libcurl 7.87.0 (0x075700), so I guard it with LIBCURL_VERSION_NUM in the same way as the existing protocol options. Older builds keep the blocking behaviour.

The cost is that a detached lookup thread may still be running, and it outlives the request. That matters at process exit, and probably also if curl_global_cleanup runs early, which still needs a look. For a test, I would point the signal URL at a name whose resolution is made to stall, for example through a stub resolver. The test should check that Post returns within roughly timeout_ms, and that it reports a failure rather than hanging.